The same stored task can start differently depending on whether the GUI, the scheduler service, the command-line tool or the task editor launches it. Each checks and prepares the task in its own way: encoding, trimming, path endings, backup-type text and which fields are required. A task should start identically everywhere, and a refused task should always say why. Log-write failures should also be reported in one consistent way.

Today this header defines RunInputs, and every caller fills it by hand. BackupService::runStoredLine reads Windows-1251 lines, tidies the fields and rejects a negative runMode. The scheduler and tarvelctl only add path ends and call canStart; tarvelctl also keeps its own refusal text. The editor sends the combo's display text as backupType and checks its widgets directly. So the rules drift apart. I want one planning step in core that turns task fields or a stored line into a plan holding inputs, an ok() check and a refusal string. RunInputs moves into that core header because the planner has no business depending on the server code. This header then includes it, so runBackup's signature stays the same.

RunOutcome also has logFailed next to ctx.logFailures. BackupService already checks both, which is redundant. I am dropping the flag, so runBackup must increment ctx.logFailures when the task-started line fails to append. The comment has to say that the counter is now the only signal. Any remaining reader of outcome.logFailed still needs a look. Tests should check that a Windows-1251 line yields the same inputs on every path. They should also check that a refused line carries its reasons, and that one failed log write raises logFailures by exactly one.